The virtualization facts reader is the odd one out among the platform pieces. Window state, monitors and remote-session detection are moving behind small interfaces that callers create and hold. This header still exposes a free reader that takes sysfs and proc roots, plus a raw CPUID helper. That leaks Linux file layout and test plumbing into the portable interface. The public header should describe only "this machine's CPU and firmware", with fixture roots left to the Linux side and tests.

Right now the portable header declares ReadVirtualizationFacts taking a VirtualizationSource, a struct holding sysfsRoot, procRoot and a HypervisorSignatureQuery std::function, all defaulting to the real machine. It also declares QueryHypervisorSignature. DetectVirtualMachine takes that source too. Every consumer of the portable header therefore sees filesystem paths and a test hook, which is meaningless on non-Linux platforms. The comments also mention the kernel and say the SMBIOS table is root-only, both Linux details.

I'll make the header declare an abstract IVirtualization with a const ReadFacts, plus CreateVirtualization returning a never-null unique_ptr. This matches how the monitors and remote-session headers are being reshaped. The includes drop filesystem and functional for memory. VirtualizationSource, the CPU query and an overload of CreateVirtualization taking a source probably move into a Linux-only header, which the implementation and the VM probe test include. On the Linux side, SysfsVirtualization keeps the source and forwards to the old reading logic, now in an anonymous namespace. I'm keeping an interface rather than just a default-argument free function so the probes can hold and swap one object.

DetectVirtualMachine gains an overload taking an IVirtualization and a no-argument one that creates the machine's own. The test builds a source over fixture roots with a fixed signature and passes CreateVirtualization(source). It should still pin down that fixture-backed facts decide the same VM names as before, and that unreadable files leave fields empty.